Several user-facing messages are still missing from the shared message catalog: table create and drop confirmations, table selection, VPN not connected, VPN manager launch failure, the missing ICMP echo method, refused shortcut tables and failed table deletion. They should live in the catalog so wording stays consistent.

The header defines a `MessageId` enum whose values are fixed numbers with gaps, for example 110 then 112, and 112 then 119. Alongside it are free functions that build text, such as `UnstorableCharactersText`, which takes a parameter, and `MemoGoneFromServerText`. The table, VPN and shortcut messages are probably still written inline at their call sites. I will fill the gaps with ids 111 and 113–117 and leave the existing ids alone, because other code and any stored or translated tables probably depend on those numbers. The "drop table" flow gets two ids, a confirm and a reconfirm, since deleting a server table deserves a second prompt.

Messages that carry a path or a table name, or that need their own "エラー" box, become functions and not plain ids, the ones with a path or table name taking a `QString`. That matches the existing pattern for parameterised text. Their definitions in the matching source file and the call sites still need to change. A test should check that every new id maps to non-empty text, that no id value is duplicated, and that the table name or path actually appears in the formatted strings.